The correction learner miscounts mistakes whose wrong word lies past the third word of a command. A typo like "grep -rn TODO srcc" fixed by "grep -rn TODO src" is treated as a rerun of the same command rather than as a fix. Two different mistakes that share their first three words are merged into one. Each repeated mistake should count once per occurrence, wherever its wrong word sits. Also, the held-back fixes should be available as actual corrections, each with its reason, not just as counts.

Today every shell call in the scanner carries a `key` built by `command_key`, which probably keeps only the first three words. That one key does two jobs. `is_flaky` uses it to decide whether a later call is the same command run again, and the table uses it to group sightings. When the changed word is the fourth or later, the failure and its fix share a key. So the fix looks like another run of the failure, and "srcc" and "libb" collapse into one correction. I'll separate the two jobs. The call's `key` becomes all of its words joined by single blanks, so only an identical command counts as a rerun. The table will be keyed by a new `correction_keys(failed, fixed)` that takes the first three words, or more when the first differing word lies further out. That keeps "cargo tset --lib a" and "… b" together, since they differ at word two, while "grep -rn TODO srcc" and "… libb" stay apart.

One edge case is commands of different lengths. I compare words up to the shorter length, then take `same + 1` words, with a floor of three. A command shorter than that key length just uses all its words.

`LeftOutFixes` changes from four fixed counters to a vector of held-back `LearnedCorrection`s, with `count(FixRisk)` and `total()` derived from that vector. The JSON output can then list them. The existing test should switch to `count(...)`. New tests should inject a doubled letter into each non-option word of three or more characters, past the first word, of several commands, repeat it three times, and expect three sightings. They should also check that the grep srcc/libb pair stays two corrections.